The notes the host's MIDI enters while the pattern editor records go straight into their cells through the engine. They bypass the editing layer, so the take is not an ordinary edit. It probably does not mark the song as changed the way typing does, and it leaves no undo step. A recorded take should be an edit like any other: the song is marked and an undo step is recorded. If the song lock stays busy, the notes should wait for the next pass.

Right now `enterMidiInput(page)` calls `engine_.enterMidiCells()`, which writes the queued notes into cells and waits for the song lock. Then, when a page is given, it hands `midiInputRequests.take()` to the page so the page steps and redraws. None of this goes through `TesselSongEditing`. Since that layer is where marking and undo checkpoints are taken, the recorded notes most likely miss both. I want the follower to take a `TesselSongEditing&` and to route the cells through a free `enterMidiCells(editing, recording_)` in the editing code, so the write is made as an edit there. Putting the checkpoint in the follower instead would duplicate what the editing layer already does.

A take runs across many idle passes. If every pass recorded its own undo step, the undo history would fill with fragments. So I'm keeping a `TesselMidiRecording` member, touched only on the GUI thread, that holds the state of the take in progress, much like a typing run. I'll add the header include for it and a forward declaration of `TesselSongEditing`. The call site that owns the editing layer has to pass it in. A test should check three things: one undo step per take, the song marked once notes land, and notes kept for the next pass when the lock times out.